Tests cannot currently make a power-scheme activation fail. The fake power profile only rejects indices it does not know, so there is no way to check how the service behaves when the operating system refuses to switch the active scheme. Tests need to be able to inject an arbitrary activation error. Separately, the stub identity with no processes, users or tokens lives inside one test file. Other tests need it too, and it should be shared test support rather than copied around.

In the shared fakes, FakePowerProfile::setActiveScheme rejects an index that current().schemes does not contain with errc::InvalidParameter. Otherwise it succeeds. Nothing lets a test force a failure for a valid index. I add an optional error code, activateError, next to the existing adminReadError and revisionMismatches knobs. When it is set, setActiveScheme returns sysError with that code before any other check. That keeps the injected failure independent of whether the index exists, and it follows the same optional-error pattern the fake already uses for admin reads. I'm not adding a counter or a one-shot mode for now. A persistent error matches adminReadError. If a test later needs to fail only the first call, the test can clear the field itself.

The NoIdentity class models the service account alone: every process and account lookup returns NotSupported, consoleUserToken returns NoToken, and the user is SYSTEM with SID S-1-5-18. It moves unchanged into the fakes namespace, and the test file that defined it pulls it in with a using declaration. Other tests that need a bare SYSTEM identity probably want it as well, which is the reason to move it. Tests should pin down that a set activateError makes the service report or log the activation failure rather than treat the switch as done. They should also check that whatever the caller recorded before the call stays consistent.